When the swap lock cannot be created at all, for example because a folder already has the lock's name, the update folder sits under a plain file, or the folder cannot be written to, the swap retries for the full wait. It then reports that another update of this installation is in progress, which is false and hides the real cause. Such a failure should be reported at once, with the system's reason. Separately, a staged archive entry that carries the executable backup's name must be refused before anything is touched, so a later failure can still restore the executable.

Today `SwapLock`'s constructor calls `mkpath` and ignores the result, then opens the lock file with `O_CREAT` and keeps no error. `tryLock` returns false both when `m_fd` is invalid and when `flock` fails, with nothing to tell the two apart. `lock()` then sleeps `kLockPauseMs` between `kLockAttempts` tries. `swapInstallation` turns any false from it into "Outra atualização desta instalação está em andamento." So a lock file that can never exist costs the whole retry budget and ends in a misleading message. I am making the lock keep an error string: the constructor records why the folder or the file could not be made, and `tryLock` records any `flock` failure other than `EWOULDBLOCK`, retrying on `EINTR`. `lock()` stops as soon as an error is set, and `swapInstallation` passes that error through, falling back to the "another update" text only when the error is empty.

Why not rely on `mkpath`? It gives no reason, so when it fails I try the last `mkdir` again just to get `errno`. I treat `EEXIST` on a path that is a directory as fine, since another run may have made it in the meantime. That keeps the message honest without walking the whole path myself.

In this test file I pin down three causes that another holder never produces. A directory named `swap.lock` inside the update folder should give "Is a directory" from `open`. A journal folder under a plain file in the installation should give "Not a directory" from `mkdir`. A mode 0555 update folder should give "Permission denied". Each case is a lambda that prepares the tree and returns the journal folder. I re-take `oldTree` after preparing, because the "under a file" case writes into the installation itself. For each case I check that `lock()` fails, that it returns well under 10000 ms (proof that it does not retry), and that `error()` contains the reason. I then run `swapInstallation` with `journal` pointed into that folder and check that it fails with the same reason and leaves the installation unchanged. The read-only case means nothing under root, so when `access(W_OK)` still allows writing I print a note and skip it. I restore 0755 after every case so the fixture can clean up. The last check covers the case where the lock truly is held by another run: the second `tryLock` fails and leaves `error()` empty. That is the one case where waiting and the old message still apply.

The second concern is the executable's backup. The swap renames the executable aside to a timestamped name, and in the fixture's request that is probably `TarselKova_20250114090507`. A staged entry with that name would be renamed over the backup. A failure after the executable's rename would then have nothing to put back. `swapInstallation` has to refuse this before any step, as `Failed`, with a message that names the entry.

The test covers both a file of that name and a folder of that name (an entry below it). For each, it checks the status, that the message contains the name, that the installation snapshot is unchanged, and that `expectNoLeftovers` holds. Both tests loop over cases and call `SetUp()` again with a `SCOPED_TRACE`, in the same style as the neighbouring tests.

Extra headers are needed: `QElapsedTimer` for the timing, `<functional>` for the prepare lambdas, `<iostream>` for the skip note, and `<sys/stat.h>` for `chmod`.